A flush on the simulated DMA stream currently throws away whatever the running transfer has collected. When a phase ends in a partly filled block and a read is restarted with a flush, the last frames of that phase are lost, so the reader sees a phase cut short. A flush should instead make the frames already taken readable at once. A pending read should return them, or return 0 only when nothing has been taken. Frames that arrive after the flush should then fill the next block as before. This matters because the end of every measuring phase has to reach the analyzer intact.

In the simulated stream, `DmaCommandFlush` first generates frames up to now and then clears both `dmaReadable_` and `dmaPartial_`. Anything sitting in an unfinished block is lost, and a read blocked in another thread wakes up to nothing and returns 0. The device interface comment says the same thing: a flush "drops buffered data". That is the cause of a restarted read cutting the tail off the previous phase. Here the frames are not lost by the hardware. The flush itself discards them.

I can see two ways to fix it. One is to keep the clearing and have the caller drain before flushing. The other is to let the flush complete the partial block. Draining first would put timing burdens on every caller. Completing the block with `CompleteDmaBlock(dmaPartial_.size())` matches how the ring already hands over a block when it is full or when taking stops. So a flush becomes one more event that ends a block early. When the partial block is empty, nothing is completed, and the pending read still returns 0 through the notify. I also need to update the interface comment and the simulator's header comment.

A related detail is the dry timeout. With sampling off, `DryTimeoutSeconds` currently returns the maximum, even though nothing can arrive. Returning `dryMinSeconds_` in that case lets a drain finish quickly. The existing flush test therefore only needs its lower limit short; its upper limit can be the normal `kDryTimeoutSeconds`. The test's header comment should describe the new flush behaviour too.

The new test runs with sampling on at mark 7 for five frames, far from a whole block. It starts a reader thread, waits until `PendingReads()` is 1, and flushes. It then expects a positive result that decodes to exactly five frames, all with mark 7. Next it samples two frames at mark 8, stops sampling, and drains. It checks that exactly two frames come back, the first with mark 8, and that `Violations()` is empty. This shows that the flush left no stale partial data behind and that later frames fill the next block normally.